Counting works from OpenAlex, the tally only knows the actors it gets from institution types, at most three of them, packed into three bits. International co-authorship cannot be counted at all. I want an optional fourth actor that is present on a work whenever any of its institutions lies outside a chosen home country. The home country is given as an upper-case code, and the works' country codes should match it in any letter case. The subset columns should then cover every combination of the actors chosen, so that work with foreign partners can be told apart from purely domestic work.

Right now each waiting work in Part is packed into one 64-bit head. The low 16 bits hold the count of groups, the next 16 the count of unsure ids, bits 32 to 34 the actors (masked with 7), and bit 35 the typed flag. When the work is placed, its actors go through CellOfActors into a GroupCounts array sized by kCellCount. Everything assumes three actors. The reading loop walks authorships and institutions, collecting ids, names and types, but never looks at country_code. So there is no way to say a work reaches abroad.

I read country_code on each institution while walking authorships. If a home country is set in shared_.rules.home and any code differs from it, the work is abroad. WorkRules gets home (upper case) and foreign, the bit for that actor. OpenAlex codes may not come in the same case, so I add a small SameCountry comparison. It upper-cases the work's code letter by letter and compares it with home, which is already upper case, and it requires equal length. If the institution has no country_code, nothing is decided. An empty home turns the feature off, and foreign stays 0 in that case. I start actors from the foreign bit instead of 0, and the typed actors are then OR-ed in as before. Whether a work with only the foreign bit set and no known types counts as typed still depends on the existing typed logic, so I leave that as it is.

Packing has to widen. Rather than hard-coding four bits, I mask actors with kActorBits, (1u << kMaxActors) - 1, and shift typed to bit 32 + kMaxActors, both when pushing and when unpacking. With the 16-bit lanes below, this fits in 64 bits as long as kMaxActors stays small. GroupCounts' cells become indexed directly by the actor bitmask, sized Tally::kSubsetCount. The Tally presumably now maps each subset to its named column given the actor letters. So CellOfActors drops out here, and the Tally constructor needs the actor string. The caller that builds WorkRules sets home and foreign from options, and probably the PaperColumns path also needs the actor letters. Tally and ActorMap have to handle four letters. I still need to check that kSubsetCount equals 1 << kMaxActors, so that indexing by actors never runs past the end.

Edge cases: a work whose institutions are all at home, or that has none with a country, gets no F. One foreign institution among many sets it. Letter case in the work's code must not matter. Tests should count a small set of works with home NL and actors UIGF, including one with a German company, and check that F lands in the right subset column ("UIF"), that home-only and countryless works do not get it, and that unplaced counts survive. A records test should pin the four-actor header layout.